On Linux, the file dialog we start as a separate program (for open or save) is not tied to the launcher window. So the launcher can end up on top of the dialog, and the user loses it behind the main window. The dialog should behave like a proper child of the launcher: it should stay above the launcher for as long as it is open, so it is never covered.

Today runFileDialog starts the dialog program with startDialog, reads its output through a pipe, and calls whileWaiting about every 15 ms while it waits. LinuxDialogs::keepWindowPainted hands in a callback that only calls window_.keepPaintedWhileBlocked(). The external program never learns who its parent is, so the window manager treats it as an unrelated top-level window, and the launcher can cover it. The fix is to mark the dialog's X11 window as transient for ours. The only thing that identifies that window is the child's process id, and the wait callback is the natural place to act, because the dialog's window shows up some time after the process starts. So I change the callback type to std::function<void(int pid)> and have runFileDialog bind the pid into a plain void() callback that readToEnd can still take.

SdlWindow gets holdAbove(pid). It returns false while the process has no window yet, or when we are not on X11. The lambda keeps a mutable held flag and retries on each tick until it succeeds, then stops, and it keeps painting on every tick. When we are not on the window thread, keepWindowPainted still returns an empty function, so nothing is held. The header comment and default argument change with the signature. Tests should check that the pid passed to the callback is the child's, that holdAbove is retried until it returns true and then not called again, and that an empty callback stays a no-op.